Test frameworks that drive the panel through its C API cannot see enough of it. They have no way to list the design's key and LED identifiers, read the whole LED state at once, ask when the next timer falls due, or get the monitor line that the log file would print for a frame. Tests end up rebuilding these by hand. The API should expose them so that tests can check against the panel's own view.

The public header currently offers panel control, the last beep and PNG snapshots, but nothing a harness can use to enumerate keys and LEDs, read LED state as a block, check timer scheduling, or format the Rx/Tx monitor text the way the log file shows it after its time stamp. A test that wants to compare log output, or wait for a timer without polling, has to duplicate that logic. So I'm adding a small "for test frameworks" section. The id listers follow a count-and-capacity pattern: they return the total and write at most `capacity`, and a multicolour LED yields both of its ids. The LED bitmap is fixed at 32 bytes, bit k & 7 of byte k >> 3, and the call returns 0 when the buffer is smaller. The next-timer query returns -1 when no timer runs and 0 when one is due now.

`orph_monitor_line` is the subtle one. It needs the direction (1 host to panel, 2 panel to host, anything else gives 0), and a mode for the trailer where -1 means the panel's own mode. For an 'A' from the host that means the pending mode as well as the active one. On overflow it returns minus the size needed, NUL included, so callers can retry with a bigger buffer. Tests should pin down those return conventions and the exact "\r\n" framing. In the harness, the `SessionLink` transport moves out of the link test into its own header so other tests can share it.